In an FTP session, if the data connection fails right after the data port is opened, a download or upload still sends its RETR or STOR command. The server then waits for a data connection that never comes and the session hangs. The client should notice the earlier failure and abandon the transfer before sending the command.

In RetrieveFile, the code starts the transfer, sends TYPE, and then sends RETR if ReadReply and OpenDataPort both succeed. SendFile works the same way: it sends TYPE and, on a good reply, sends STOR. Neither checks m_bTransferFailed. A server can connect to the port as soon as it learns it, and that connection can fail at once. When that happens, the transfer command tells the server to start a new data transfer, and it waits for a connection that never arrives. Because BeginDataTransfer already runs before OpenDataPort in both functions, the failure flag is probably already live.

The fix is to fold !m_bTransferFailed into the completed condition just before RETR and STOR, so each path falls into its existing failure handling. The listing path needs the same guard. It also has to move BeginDataTransfer ahead of OpenDataPort so the flag is set up before the port opens. A test should simulate a server whose data connection fails immediately and check that neither RETR nor STOR is sent.